Clicking outside the current capture selection without dragging throws the selection away: any pointer move reported at the press point shrinks it to a single pixel there. A plain click should leave the existing selection alone. Only an actual drag should start a new one, including a drag that returns to its start.

Right now, when press lands outside the selection, m_newSelection is set, and every moveTo afterwards rebuilds m_rect from between(m_pressPoint, point). Pointer moves that report the press position itself, as a click without motion can, therefore turn the selection into a 1×1 rect at the click. The fix is to ignore a move that sits exactly on m_pressPoint, but only until the drag has left that point once. I track that with a new member, m_drawn, declared in the header next to m_newSelection and cleared in press. Until it is set, a move at the press point returns false, which means no change. I am not using a distance threshold, because a deliberate one-pixel selection made by dragging away and back must still work.

The test should pin down both cases. A press outside followed by moveTo to the same point returns false, and after release the old rect remains. A press, a move away, and a move back to the press point yields QRect(600, 600, 1, 1). What release does when no move at all arrives probably needs a separate look.